The linker test suite has no failure cases for a linker command file that puts a `RAM=` memory attribute on a section holding ROM images. Two are wanted: the `.cinit` init table, and an idata section's `_i` image. Each must be rejected with its exact diagnostic, so these checks cannot silently regress.

The failureRoads table lists failure scenarios. Each entry has a name, a setup lambda that writes a linker script and/or objects into the Workspace, the arguments, and the expected error text. Nearby cases already cover bad section-to-memory mappings, such as a section naming an undefined memory like 'shr'. Placing ROM-resident data into a RAM memory is not covered. There are two distinct paths with different messages. `.cinit` is the init table the linker builds itself, so the command file alone can trigger it. No object is needed; I only call putTarget with a `SECTION NAME=.cinit RAM=gpr0` line. An idata section's ROM image is named with an `_i` suffix. For that I build a helper object with `idata("d")` holding one byte and link it against caller(), mapping `d_i` to gpr0.

The tests should pin down each message word for word, because the two differ. The `.cinit` one adds "contains initialized rom data". Both use kPlainArguments, like the neighbouring entries. These entries only exercise the failure path, so I keep them minimal.